The platform layer doesn't follow the project's naming conventions. Its header has a lowercase file name, and its types (the std stream enum, the file and search classes, the find data) lack the T prefix and PascalCase member names used elsewhere. Bring it in line so the codebase reads consistently.

This file reports fatal errors. It includes the platform header by its lowercase name and writes the diagnostic to standard error through platform::WriteStd, using the StdStream enum, then exits with code 1. The rest of the project names types with a leading T, as TStream, TFileStream and TDirectoryListing do, and names members in PascalCase. The platform layer breaks that pattern with File, FileSearch, FindData, StdStream and trailing-underscore members. The header file name breaks it too.

Renaming the header means every includer has to switch to "platform/Platform.h" at once. That covers the driver, the command-line and path helpers, main, the file stream and the POSIX and Windows implementation files. The enum rename ripples to WriteStd and IsCharacterDevice on both platforms. Here, only the include and the TStdStream::Error argument change. The message text and exit code stay as they are. On a case-insensitive file system a stale lowercase include could still build, so I should probably verify on a case-sensitive build. A test only needs to confirm that everything compiles and that the fatal-error output is unchanged.